In the serial print window, a previewed run cannot be stopped part-way. Each sheet's preview opens in turn, and the only way out is to close every one. The user also never learns how many sheets were actually sent to a printer from those previews. Closing a preview with "stop" should end the run at that sheet and say where it stopped and how many sheets out of the total were printed. Separately, while a timed run is going, the other print buttons stay clickable and can send the same sheets a second time.

Today `onizlemeliClick` rewinds and loops over every page, calling `sayfa(j, true)`, and ignores its result. For a preview, `sayfa` calls `baski_cikisi().onizle(...)`, which returns nothing useful, so the dialog cannot tell whether the user printed the sheet or wanted to halt. I plan to switch to a preview call, `seri_onizle`, that reports an `OnizlemeSonucu` carrying `yazdirildi` and `durduruldu`. `sayfa` counts printed sheets into a new member `yazdirilan_` and returns false on a stop. The loop then breaks at the first false and reports the stop through `prompter().message` with an Information icon, naming the page, the total and the printed count.

I use the prompter rather than a bare QMessageBox because the rest of the UI goes through it, so scripted tests can answer it. `yazdirilan_` is reset at the start of each previewed run. `Abort` and other exceptions still fall through the existing catches, and `accept()` still runs after the loop whether or not it stopped. Whether `sayfa` returns true after a caught exception still needs a look, so that an error doesn't read as a stop. The non-preview branch keeps its `hatalari_yakala` path.

For the timed run, `kontrolluClick` only disabled its own button. Preview and immediate printing stayed live and could resend sheets the timer owns, so all three buttons get disabled. Whoever ends the timed run probably needs to re-enable them; I should check that code. Tests should pin the stop message's page and counts, and confirm that no sheet after the stopped one is previewed.